The small language-independent rewrite passes do nothing at the moment. Each one returns its input unchanged, and is_digit_word always says no. As a result, USSD codes like "*123#" and context numbers such as "Gate 12" or "Office 365" are not read digit by digit. Stretched words like "cooool" are not shortened. Emphatic repetitions like "ha ha ha ha" get no comma before the last repetition. These passes need to do their real work in every language, with each digit spoken using the pack's own digit words. Number words must never get the repetition comma.

Right now expand_ussd, expand_digit_contexts, normalize_elongated and insert_comma_repeated all hand back the input unchanged, and is_digit_word returns false for every word. The rest of the pipeline is being filled in alongside this: the entity and shared spellers, and the English normaliser. These passes are the remaining gap, so any text that reaches them comes out the way it went in.

For the USSD and context-number passes, I want the digits spoken one at a time rather than as a cardinal. The language pack already knows how to speak a single digit, so I'll fetch the pack with get_pack(lang) and build a small speller. It decodes the digit string one code point at a time and joins each pack.speak_digit result with spaces. The USSD pattern turns "*123#" into "star … hash". The context pass runs two patterns in sequence and keeps the keyword as written:
- a case-insensitive list of place words (exit, gate, platform, bus no, blok and so on) followed by digits;
- product names followed by three or more digits.

Elongation is the subtle one. I'll split on Unicode White_Space by hand instead of using a regex split. One consequence is that runs of whitespace collapse to single spaces, and leading or trailing whitespace is dropped. Two kinds of word are exempt. A word with any ASCII digit is probably a handle or code. A word with no non-uppercase letter is shouting. Other words are tested with a backreference pattern for three or more equal characters. If that test throws InternalFailure, the word is left as it is rather than failing the whole text. The actual shortening walks code points and keeps at most two of each run. It can't touch stash keys: the pipeline's placeholder prefix followed by lowercase letters must survive intact, or restore won't find them. So I copy those key spans verbatim and shorten only the text around them.

For repetition, n is a runtime argument, so the pattern "\b(?P<word>\w+)\b(?: \k<word>){n,}" has to be built per n. Compiling it on every call would be wasteful. Instead I'll keep a mutex-guarded map from n to the compiled regex. try_compile may return nothing when n exceeds the engine's repeat limit, and in that case the text passes through unchanged. The replacement turns the last space in the match into ", ". It leaves the match alone when the word is a number word ("satu satu satu satu" is digits, not emphasis) or when there is no space at all, which is what n = 0 allows.

is_digit_word strips edge punctuation (,.;:!?), lowercases, and looks the word up in a fixed list of Malay, Indonesian and English number words, including "koma" and "point". A word that is all punctuation is not a digit word.

Tests should pin down:
- "*123#" with the Malay pack;
- "Gate 12" versus "gate12" (no match because of the required whitespace);
- "Office 365" versus "Office 36" (fewer than three digits);
- "cooool" becoming "cool", with "HELLOOO" and "cooool2" left alone;
- a stash key containing repeated letters surviving untouched;
- "ha ha ha ha" with n = 3 becoming "ha ha ha, ha", while "satu satu satu satu" stays;
- n = 0 leaving a lone word alone;
- a huge n returning the input unchanged.